The font finder only ever looks for fonts stored the way the editor's own width-byte formats store them. Many images keep their glyphs in other arrangements: plain rows, packed bits, strips, pages or columns. Those fonts are never listed, so users can't find them or jump to them. I want the Find Fonts dialog to optionally search for these layouts as well. When a found font is picked, the editor should open it in its real format. Since that search is slower and turns up more tables that aren't fonts, it should be off unless the user asks for it.

Today the dialog launches the background scan with only the image captured. FontScanOptions carries just cancellation, progress and a thread count. Every candidate's FontFormat is a width/height pair plus the skipSpareByte and swapBytes booleans. goToFont assumes this shape: it sets Flag::SkipSpareByte and Flag::SwapBytes from the format, calls showFlags, sets viewOffset and re-reads the character. showResult rebuilds a GlyphFormat from those four fields for the text preview's foundFonts. fontStrip passes width, height and swapBytes into ThumbnailSource. Nothing in this file can describe a font whose rows don't begin with a width byte.

The scanner side is gaining a layout pass. Scan now adds layoutScanItems() work items after the width-byte variants, and a second pass judges the strongest regions. FontScanOptions grows a layouts switch, and FontFormat is being widened: the booleans become spare and swap, and a format knows whether it is a width-byte one. This dialog has to follow. I'll rename the field uses. I'll pass the whole format into ThumbnailSource so the thumbnail can draw non-width-byte layouts, and I'll store c.format directly in foundFonts instead of rebuilding a GlyphFormat. That assumes foundFonts can hold a FontFormat, which I still need to check.

In goToFont I'll branch early. If font.format.widthByte() is false, the editor flags don't express the layout. So I set viewOffset to font.start, hand the format to applyGlyphFormat and return. The existing width-byte path stays as it is, so the tests that compare the SkipSpareByte/SwapBytes flags and the CLB items keep holding for those fonts. I should confirm that applyGlyphFormat exists with that signature and also selects the first glyph. Otherwise jumping to a layout font would leave the old glyph decoded.

For the switch I'll add a QCheckBox to the button row, after the scan buttons and before the stretch. It is unchecked by default because the layout scan is slower and noisier. Its object name is FindLayouts and its tooltip lists the layout kinds. I considered making the option a separate button or a persistent setting. A checkbox toggled straight into startScan is simpler: changing it rescans at once, with no extra step for the user. The lambda must capture layouts_->isChecked() by value when the scan starts, never read the widget from the worker thread, and then set options.layouts.

One edge case is toggling while a scan is running. startScan is already what "Scan again" calls, so I need to make sure it cancels or waits on the running future before starting a new one, the same as for rescan. The checkbox isn't in the list of buttons disabled during a scan, so the user can toggle it mid-scan. Progress ranges now count the extra items, but the dialog only scales done/total into progressSteps, so nothing changes here.

Tests should pin down several things. The checkbox is found by name and is off by default, and in that state the results match the width-byte-only scan. The format column equals the editor's format text for each planted font. goToFont on a width-byte font still sets the flags and spin boxes. With the box checked, a planted non-width-byte font is listed, and going to it puts the view at its start with the format applied. Toggling the box also triggers a fresh scan.